When a file isn't valid in its own encoding (for example UTF-8 with a few stray bytes), the editor opens it in the fallback encoding. Saving it back in that fallback keeps the file's bytes intact only while the user adds plain ASCII. If they type something like "é", the save quietly writes the fallback's bytes for it, and the file's real encoding reads those bytes as different characters or as invalid. Before writing, the save should say exactly what would land in the file. It should then offer to reopen with the right encoding, cancel, or save anyway, and ask only once per load.

In `dataOfType`, the save already stops with a question in two cases. One is when the target encoding can't hold the text (`EncodingCannotHoldTextQuestion`). The other is when a misread text would be converted (`MisreadTextCannotBeSavedQuestion`). A misread text saved in the encoding it was read with, where `target == _readEncoding`, passes through unasked. For bytes that came from the file that is correct, because they round-trip. It is not correct for characters the user has just typed. Those are encoded by the fallback, and the file's own encoding (`misreadFileEncoding()`) will later decode them as something else. No check looks at what the user added.

To know what was added, I need a snapshot at load time. A set of the non-ASCII characters present is not enough. The misreading may already contain "é" from the stray bytes, and typing another "é" would still write new bytes that the file's encoding misreads. So in `readFromFile` I count each UTF-16 unit at or above 0x80 into a `QHash`, and only when `isMisreading()` holds. At save I count again and walk the text left to right. The first unit whose count now exceeds the snapshot is the example I report, taken together with its pair when it is a high surrogate. Deletions and ASCII edits never lower a count below the snapshot in a way that triggers the question, so ordinary edits to such a file still save silently. That is the point of keeping its bytes. The check sits behind `!bytes`. I take that to mean a save with no prepared contents, but that condition still needs a look.

The question has to be concrete, or users will just click through. I encode the added text with the fallback, allowing lossy output, and show the bytes as spaced uppercase hex. I then decode those bytes with the file's own encoding. If that yields text, the message says what the file's encoding will read them as; otherwise it says the bytes are not valid there. The buttons follow the existing misread question: "Reopen with Encoding…", "Cancel", "Save Anyway". They use a new code, `MisreadTextGetsNewCharactersQuestion`, because the third answer here keeps the fallback instead of converting to UTF-8.

Asking once means remembering the answer. `_misreadWriteAccepted` is set by "Save Anyway" and cleared on every load, along with the counts, so a reopened file is judged afresh. In `attemptRecovery`, option 2 sets the flag and reruns the save. If a close is waiting on this question, the rerun goes through `saveForClose` with the stored continuation. Option 0 calls `chooseEncodingToReopen`, and everything else is a failed recovery. For the close path to work, `saveFailure` and `saveForClose` must treat the new code like the other encoding questions. Then the target path is kept in the error and the close continuation is parked in `_encodingCloseFinished`.

Other tools that write into an open document, such as multi-file replace, also need to know the document is a misreading so they insert only ASCII. A small public accessor over `isMisreading()` serves them. Their reporting probably changes alongside this, but that lives outside this file.

Tests should cover these cases. A UTF-8 file with a stray byte opens in the fallback, gets "é" typed, and the save returns question 25 with nothing written. Cancel leaves the disk bytes unchanged. Save Anyway writes, and a second save does not ask again until a reload. Adding only ASCII saves without asking and keeps the stray byte. Adding a second copy of a character the misreading already held still asks. Save-for-close resumes the close after Save Anyway.